On a HiDPI display the viewer's ImGui panel stays at its 96-DPI size, so its text and controls come out tiny and hard to read. The panel should follow the display's dots per inch, scaling its text and its spacing and sizes together. Absurd DPI values should not make it unusable, and the shading radio buttons should still fit the panel's width when it grows.

Today the panel's ImGui context is created with the default style and font scale, and nothing adjusts it for the window's DPI. I'll add a method on ViewerPanel that takes a DPI. It computes dpi / 96 clamped to between 1 and 4, rebuilds a fresh dark style, scales all its sizes, and sets FontGlobalScale. Starting from a fresh StyleColorsDark style, not scaling the current one, means that calling it twice doesn't compound the scale. I keep the font atlas as it is and draw from it larger, rather than rebuilding the atlas. The method restores the previous context and does nothing when there is no context. Application::Run calls it with GetDpiForWindow after creating the window. Because the buttons get wider, the four shading radio buttons go onto two rows instead of one.

The test should pin down five points: 96 gives 1, 192 gives 2, 144 gives 1.5, 10 clamps up to 1, and 2000 clamps down to 4. It should also check that ItemSpacing.x equals floor(base × scale). ScaleAllSizes floors, and repeated calls must not accumulate, so the test runs them in sequence on one panel.